Saving settings rewrites the whole config.xml. Attribute order, quote style, spacing, comments and character references the user wrote by hand can come out different, even when only one path changed. Some values are written that a later start cannot read, or that read back differently: control characters, U+FFFE/U+FFFF, lone surrogates, and characters beyond the BMP in single-byte encodings. Saving also fails outright when the folder cannot take a temporary file, even though config.xml itself is writable. I want saving to touch only the changed values and keep the file's encoding. Values the file cannot hold should be refused with a distinct error. Saving should still work in that folder, and a failure must leave the file untouched.

Right now writeConfigAttributes checks everything, then serialises the whole document again into a new file and puts that in place of the old one. The header comment says exactly that. Because it rebuilds the document, the file's original text is gone: the writer chooses the quotes, the attribute order and the layout, and it re-emits references and comments in its own form. The write test checked that the declared encoding survived "whichever quotes the writer uses" and that the values read back. It never checked that the other bytes stayed the same.

I want to edit the text in place instead of rebuilding it. I'll locate the target element's attributes in the original bytes and replace only the value text between the quotes, leaving every other byte where it is. When a new value is escaped, the surrounding quote matters. Inside single quotes an apostrophe becomes &apos; and a double quote stays literal. Inside double quotes it's the other way round. Tab, LF and CR have to become &#9;, &#10; and &#13;, or attribute-value normalisation turns them into spaces on read. Characters the declared encoding lacks become hex references such as &#x65E5;. Finding the encoding has to follow the real declaration only. An instruction like <?xmlX …?> is not a declaration, so the reader must not switch to UTF-16 because of it and the writer must not encode as ISO-8859-1 because of it. A BOM, CRLF line ends, tabs and spaces around the equals sign must all survive untouched.

Some values simply can't be stored. That covers C0 controls other than tab, LF and CR (escape included), U+FFFE and U+FFFF, unpaired or reversed surrogates, and characters beyond the BMP in ISO-8859-1 or windows-1252. Those now return a new code, ConfigNotStorable (265). Rather than trusting my own list of rules, I'll also parse the new text and compare the result with the intended values. If any attribute reads back different, I refuse. That also catches a file whose existing bytes don't decode cleanly, such as 0xAE under ISO-8859-7, which decodes to U+FFFD, because some other attribute would come back changed. Refusing has to happen before anything is written, so the file stays byte-identical and no stray temporary file is left behind.

Writing a temporary file and renaming it stays the normal path. When the folder can't take a temporary name, which is the Where::LongName setup that used to give 264, I'll rewrite config.xml in place. If that fails, I'll write the old bytes back. The size-limit case still has to report 264. Saving the same values a second time should produce identical bytes, and since unchanged values aren't re-escaped, it probably does.

Besides the code, the header needs the new error constant and a new contract comment. Callers that turn error codes into messages may need to learn about 265, and that needs a look.

The tests should pin the exact output bytes for attribute order, both quote styles, layout with comments and references, white space written as references, and characters the encoding lacks written as references. They should also cover the look-alike instruction on both the read and the write side. Each rejected value should return 265, leave the file unchanged and leave only config.xml in the folder. Reading needs a case with decimal and hex character references, including one beyond the BMP in UTF-8. The long-name folder case should now succeed and leave no extra files.